A hold-to-talk key on X11 can misread a quick tap as a long hold. Today every key event is treated as happening when the program gets round to handling it, not when the key actually moved. If the press's handler keeps the main thread busy, which the busy start of a reading can do, the release is read late and the tap looks like it lasted that whole time. Key events should carry the time the key really moved, on the same uptime clock the app already uses. Quick taps must stay taps, and the repeat guard should measure the real gap between presses.

Right now the hotkey handler gets only an id and a transition. HotkeyManager's handler calls fire or release, and the actions it runs take no arguments. Anything that wants a time reads the clock inside the action, the way the portal test's hold-key gesture calls clock.now(). The repeat guard in fire does the same: it compares m_clock.now() against the last fire time in m_lastFire. So every timestamp is really "when the main thread got to this event."

That is the cause. On X11 the press and release arrive one after the other, but they are delivered on the main thread. If the press's action blocks for half a second, the release is handled half a second later, and a gesture that measures the hold from clock reads sees a half-second hold. The X server already stamps each XKeyEvent with a time. What is missing is carrying that stamp through to the actions.

I'll widen GlobalHotkeys::Handler with a third argument, std::optional<double> at: seconds of uptime on SteadyClock's clock when the backend knows the time, empty when it doesn't. The manager turns that into a plain double with at.value_or(m_clock.now()). That way actions always receive a time (Action takes a double), and the repeat guard uses the key's own times rather than read times. I considered keeping the handler unchanged and stamping inside the backend only. But the manager is where the guard and the actions live, so the time has to travel through the interface. An optional keeps backends honest: the portal backend can pass nothing rather than invent a time.

X11 server time is milliseconds in a 32-bit counter with its own origin, not uptime. It needs placing on the steady clock. I'd put that mapping in a small helper, X11EventTimes, fed the event time and SteadyClock().now() at read. It should anchor the offset and handle wraparound. One important rule is that a slow handler must never push a later event's time forward. The helper should only trust the server's deltas. The interface comment should say that a slow handler makes the next event late, not its `at`.

Everything that installs a handler or registers a slot has to change signature. That covers the X11 and portal tests, the HotkeyManager tests, the test with a Setup struct, and the destroyed-manager test, where the lambdas now take a double. The portal gesture test can then pass `at` straight to keyDown and keyUp. The deliver path in X11GlobalHotkeys takes the time from timeOf(event.xkey) for both KeyPress and KeyRelease.

For tests, the X11 one should reproduce the bug directly. It records each event's time and adds an onEvent hook that sleeps 500 ms inside the first event's handler, then sends keydown and keyup together with xdotool. The two times should come out less than 0.3 s apart and in order. They should also sit between a clock read before sending, with a small allowance, and a read after both events arrive. That proves they share the uptime clock. In the manager tests I'll use the fake hotkeys with explicit times. A given time passes through, and a missing one falls back to the clock. Two Save presses read at once but stamped 0.35 s apart both run, which shows the guard uses key times.